Adding a large folder, whether through Add Folder or by dropping it, freezes the window while every file underneath is collected. There is no sign of progress and no way to back out. The window should stay responsive during the scan, show how many files have been found so far, and let Stop or Escape abandon the scan so that nothing gets added.

Right now AddFolder and DropFiles call ScanFolder or CollectDroppedItems directly on the GUI thread. They fill worker->PendingPaths and then call CommitPendingAndStart, so a deep tree blocks the event loop until the walk ends. The fix is to move that walk onto its own thread, and that needs a hook in the scanner. I'm giving ScanFolder an optional ScanControl pointer that carries an atomic cancel flag and an atomic count of paths found. It defaults to nullptr, so the -r path and other existing callers keep working unchanged. FolderScan checks the flag before each entry and stops, so a cancel takes effect within one folder listing. CollectDroppedItems also counts the plain items it queues.

On the window side, a background scan object runs the collect step. When it finishes it posts ScanEnded back to the GUI thread. The progress timer shows "N files found" in the title. Stop and a new Escape shortcut cancel the scan. A cancelled scan commits nothing and resets the title. Tests should check that stopping right after a drop leaves no rows and the plain title. They also need to wait for rows to appear now that adding is asynchronous.